When a search hit lies in the last message a read covers, the hit does not learn where the reader's pass over it ended. Whole copies of search hits need that end to take every line the reader took for the message, just as table messages now do.

Messages now carry passStart and passEnd, and ParseSink gains a ReadEnded(next) hook that tells a sink where the main loop would read its next line. Its default does nothing. TableRecorder closes its trailing open messages at that point. This search sink holds one message in waiting_ (probably an app::Message) while pending_ is set, and nothing gives it a pass end when the read stops. Its passEnd then stays 0, which means "not known", and a whole copy falls back to what the message's copy holds.

I give it a small EndPass(next) helper and call it from the ReadEnded override. EndPass sets waiting_.passEnd only if a message is pending and its passEnd is still 0, so an end set earlier is never overwritten. AnnounceBoard clears pending_, so no end is set after a board line. Where else EndPass should run during a read still needs a look. A test should search a log whose hit is in its final message and check that passEnd equals the offset reported at read end. It should also check that an end already set stays unchanged.